The code for the deck's selected study categories uses "ranges" vocabulary. Examples are the parse and join helpers for the selected list, the settings context field and the deck's per-pair and selected lists. The doc comments already talk about categories, and the mismatch makes the code hard to follow. The names should say "categories" throughout. Behaviour and the stored SelectedRangeString format must stay exactly as they are.

Today the header declares parseSelectedRanges and joinSelectedRanges. SettingsContext carries a reference named selectedRanges, and its comment already calls it "the deck's selected categories". The Deck struct holds rangeNames for each pair's category and selectedRanges for the chosen ones. The selection code compares a pair's category against that list with case ignored. Everywhere the comments say category while the identifiers say range. That is a leftover naming problem, not a behaviour bug. Range means something else here: mode 2 checks LowRange <= n <= HighRange.

I'm renaming the identifiers and leaving the settings keys alone. SelectedRangeString, RangeName and UseNamedRange are names inside the deck data file, so renaming them would change what gets read and written. The rename is mechanical across several places. Those are the header declarations and their definitions, the SettingsContext member and its doc line on readDeckSettings, and the Deck members. They also include the settingsContext builder, which passes deck.selectedCategories by position, and pairInSelectedCategories along with the comment on the range check. The test fixture's member and designated initializer, and the test suite name, change too. A designated initializer that still names .selectedRanges will fail to compile, so the compiler finds any missed call site. The existing tests should still pass unchanged in substance. They cover the empty-piece rule, "1" meaning no names, the join/parse round trip including trailing empty names, and the every-key read-back.